The tests assign bare numbers to the link and transport settings, such as PreferedProtocol = 1 or 5. A reader cannot tell which protocol is meant without looking up the encoding. The tests should name the protocol they select, so they read clearly and stay correct if the encoding is ever revisited.

In this switch-window test file, the Telnet-driven fixture sets etr.PreferedProtocol to 1, and the test about a tick during a transport's message box sets it to 5 before filling in the SSH port, user and password. The surrounding fields make the intent guessable, but the numbers alone say nothing. Other test files do the same with 0 for HTTP, and TransportMode uses 0, 1 and 3 for demo, USB and Ethernet. I want every test to use the named values from model/LinkModes.h: EthProtocols::Telnet, Ssh and Http, and TransportModes::Demo, Usb and Ethernet.

Here that means including the header and replacing the two assignments. I assume, and still need to confirm, that the named values equal the old numbers: Telnet is 1 and Ssh is 5. Otherwise the tests would quietly change behaviour. The header also has to work with the existing PreferedProtocol field and with EXPECT_EQ comparisons elsewhere. Nothing in this file needs a new test. These tests should pass exactly as before, which checks that the mapping is right.